Folder listings get several things wrong. A symbolic link always shows as a file, even when it points to a folder, so users cannot browse through it. After a listing, the caller never learns the server's own name for the folder it listed. An ftpes:// address or one using implicit TLS cannot be used at all, and when a server's certificate is refused there is nothing the user can act on. Links that lead to folders should list as folders. The server's path should come back with the listing. Encrypted addresses should work, and a refused certificate should be reported so the user can choose to trust that server's key.

Today `Requests::run` returns a plain string, the formatted listing of a DIR and empty for everything else. `configure` allows only the "ftp" protocol and always uses `job.port`. `list` tries MLSD, then falls back to LIST for servers in `serversWithoutMlsd_`, and `fetchListing` hands back only the raw body. The parser treats a link, whether an MLSD `OS.unix=slink` or an `l` line in LIST output, as a plain file. Because of that, a link to a folder reads as a file. Nothing records what the server says about its current directory, and nothing reports how the connection was protected or why it was refused.

I am changing `run` to return a small outcome holding the listing and the server's path. To get the path, I plan to send PWD after the listing, probably as a post-quote command, and keep the last reply line through the header callback. A 257 reply then yields the quoted path, with a doubled quote read as one; any other reply gives an empty path. For links, the parser now marks entries whose kind it cannot tell. I would rather try a CWD into each one than guess from the slink target, because a target can be relative, missing, or a file. `listed` and `changesInto` sit on top of `parseListing` and `formatEntries`, and a link that will not change into stays a file.

For TLS, `configure` allows "ftp,ftps". Implicit TLS defaults to port 990 unless the address gives a port. `perform` records whether the connection used TLS, and a certificate capture feeds `refused_` so the caller can ask the user about trust. `Job` gains `trustedKeys` keyed by "host:port", and `server_` holds that key for the request in progress. `CURLE_USE_SSL_FAILED` gets a message of its own about ftpes:// needing encryption. The callers of `run` still need a look, since its return type changes.

Tests should cover PWD reply parsing: doubled quotes, a missing closing quote, and a non-257 reply. They should check that links parse with the link flag and format as files until resolved. They should also confirm that the MLSD-to-LIST fallback still carries the last reply, and that the implicit TLS port rule holds.